The engine settings tests only check a handful of enumeration values when loading from an INI section. Nothing pins down the full PacketType name table, and the ordinal-stored enumerations (PacketCargoType, UDPPacketStyle, DNSLookupType, UseWinPCap) are only checked for invalid input, never for their valid positions. If someone reorders an enum or a name table, settings files written by older builds would load as the wrong value without any test failing. I want coverage so that every stored name and ordinal maps to the intended member, and PacketType names survive being saved and loaded again.

The PacketTypeAndTcpDefaults test currently runs a table of cases, each with INI lines and expected timeout and IPv4 packet size. It covers only a few packet types. PacketType is stored by name, and the name order has to match the enum's ordinals. The eight names I'd list, ptDefault through ptICMPHighPerformanceTimers, are probably that full set. A test that loads each name, checks the ordinal, saves, and reads the string back would catch a renamed, missing or reordered entry in both directions. Before each load I set the packet type to ptUDP so the load actually has to change it. The ptUDP iteration itself can't show a change, but the others can.

For ValueGuardsAndFallbacks, the existing cases cover garbage like PacketCargoType=9 or "abc" falling back to tpctPacketNumVersion. Valid ordinals have no test, so a shift in the enum would go unnoticed. I'm adding cases in the same table form: INI text, a setup that puts the setting in a different state, and a predicate on the result.

The cases worth pinning down are PacketCargoType 0 as tpctDefault and 1 as tpctPacketNumVersion, UDPPacketStyle 0 as upsUnixStyle, UseWinPCap 2 as tsbUnknown, and DNSLookupType 0, 1, 2 and 4 as OSDefault, PreferIPv6, PreferIPv4 and IPv4only. I skip DNSLookupType 3 here. Its member's name still needs checking against the enum, and I'd rather not guess.

Where possible, the setup starts from a value other than the expected one. For PacketCargoType=1, for example, it starts at tpctFile. That way a loader that ignored the key would fail the test. Some cases use `none` because the default differs from the target. I'm assuming the defaults aren't dlt_PreferIPv6, dlt_PreferIPv4 or dlt_IPv4only, and that's worth confirming. One case is weaker: if tpctDefault is the constructor's value, PacketCargoType=0 with `none` can't prove the key was read.

No production code needs to change if the mappings are already correct. If any of these cases fail, that exposes a real mismatch to fix in the loader. The loop uses std::size, so `<iterator>` or an equivalent include has to be available. SectionOf, TIniFile::ReadString and SaveSettings are already used by this test file.